When the daemon is killed, it leaves its user socket file behind. The directory monitor treats that file as a daemon that has appeared: it reports it as soon as the watch starts and again after every teardown. The application then keeps switching between a relay that cannot connect and the watch, for as long as the daemon stays dead. Only a daemon that is actually listening should be reported.

Right now, after directoryMonitor::create sets up the watch, it checks once more with exists(paths::user_socket()). This covers a socket made between the caller's check and the watch, which would raise no change. If that check finds the file, create queues onChanged on the event loop. The trouble is that a file on disk does not mean a daemon. A killed daemon leaves the socket file in place, so every new watch reports it right away, the caller tears down the watch to use the socket, fails, and starts a new watch. That loop never ends. I'll swap the existence check for a liveness probe. It makes an AF_UNIX SOCK_STREAM socket (close-on-exec, non-blocking) held in runloop::UniqueFd, and counts the socket only if connect returns 0. A path as long as sun_path or longer cannot be placed in sockaddr_un, so for that case the probe returns false rather than truncating it.

I'm leaving the rest of the handling of change events as it is and only fixing this one re-check, because this is the one that fires on every teardown. The existing test that used to leave a stale socket now needs a real daemon to start, and it should still see exactly one socketAppeared with the monitor closed. A new test leaves a stale socket, runs the event loop a few passes, and checks that nothing is reported and the monitor stays open.